The GRUPDEV generation during migration picks up its ask limits (100 and 1000 normally, 5 and 10 with "/debug") by reaching into the installer's global run state. That ties the grupdev code to the installer and hides an input. Tests have to poke the global and reset it afterwards, and the fuzzer cannot choose limits at all. The limits should instead travel openly from the installer through the migration dialog's OK handler down to the generation step, so each caller states the limits it wants and can see what the migration receives.

Today WorkOnOpenFiles fills a GrupdevFiles struct and calls the one-argument GenerateGrupdevs. That overload reads installer::CurrentRunState() for grupdevAskFrom and grupdevAskBelow and forwards them to the two-argument version. So the only way to change the limits is to mutate the global, which is what the pipeline test does in its World setup and teardown. The dependency runs the wrong way, from grupdev up into installer. It also means the run state has to be correctly filled before the OK button is pressed.

I'll thread a const GrupdevLimits& through RunMigration into WorkOnOpenFiles and call the two-argument GenerateGrupdevs directly, then delete the run-state overload and grupdev's include of run_state.h. Upstream, MigrationDialog gets the limits in its constructor and keeps a copy, and its OK handler passes that copy along. StartMigrationDialog takes the limits too, and RunInstaller builds them from state.grupdevAskFrom and state.grupdevAskBelow at the point it opens dialog 107. I considered simply passing the whole RunState down, but that keeps migration coupled to installer for two integers. A small value type already exists in grupdev.h, so the pipeline and dialog headers only need that header.

Other call sites must follow. The fuzzer constructs the dialog with default GrupdevLimits{}, which means 100 and 1000. The pipeline test passes {5, 10} explicitly instead of setting and resetting the global. The installer test should pin down that dialog 107 receives 100/1000 on a plain "/PREL" run and 5/10 when "/debug" is added. To see that, I'll expose a limits() accessor on MigrationDialog and capture it from the fake platform's runDialog hook. I still need to check that nothing else calls the removed overload.